The solver keeps its own copy of the word list, with its own length rule, word count and character buffer, and its own character-by-character versions of the Match and Bingo counts. The game already has both: a word list type that holds words of one length, and the two counts that score a guess. Because each exists twice, the solver's idea of a list or a score can drift from the game's without anyone noticing. The solver should be built straight from the game's word list and should score an unpacked pair by the same rule the game uses.

Today CSolverWords has two constructors besides the default one. One takes a CWordList and turns it into a vector of views. The other takes a word length and those views, then copies every word of that length into m_strChars and counts them in m_nCount. A length above kMaxWordLength (15) becomes 0, which leaves the list empty. When the list cannot be packed, PairKey falls back to PlainMatch and PlainBingo, the solver's own static versions of the two counts. CGuessRecord has member CountMatch and CountBingo that do the same work against its magic word.

So the word storage exists twice, and so does the scoring rule. The duplicate length check in the constructor, which skips words of the wrong length, matches what CWordList promises. The plain counts must agree with the game's counts letter for letter, including how repeated letters are counted. Nothing enforces either agreement.

I will have CSolverWords hold a CWordList as m_words, taken by value and moved in, and answer size() and Word(i) from it. Keeping a reference or views to the caller's list would tie the solver's lifetime to a list it does not own, so a move is simpler and costs nothing for callers who hand over a temporary. For scoring, I will turn CGuessRecord's CountMatch and CountBingo into free functions over a guess and a word, in guess_record.h. The record calls them with its magic word, and PairKey calls them with Word(i), in the same guess-then-word order. PlainMatch and PlainBingo then go away. The length rule moves into CWordList: its push_back refuses a word when the list length is 0 or the word's size differs, and returns false. The packing loop now walks each Word(i) instead of the flat buffer, and PackedMatch and PackedBingo read the length from m_words.WordLength().

On edge cases: a list of length 0 or longer than kMaxPackedLength still stays unpacked. Running past kMaxSlots distinct characters still clears m_slotOf and falls back to the plain counts. A probe of another length still gets Bingo 0, because CountBingo returns 0 on a size mismatch. kMaxWordLength goes away. The bound that Match and Bingo stay under kKeyStride now rests on the game's words having 5 to 7 letters, and I will write that beside kKeyStride. Match is at most the list's word length, since CountMatch counts letters of the word, so a long probe guess cannot push it higher.

Some callers need updating. empty() and WordLength() leave CSolverWords, so any caller using them must be found and pointed at size() or at the list itself. The benchmark's MakeList loses its length argument and builds through a test helper, WordListOf, which probably turns a vector of strings into a CWordList. Other tests that used the views constructor need the same treatment. Whoever called CGuessRecord::CountMatch or CountBingo as members needs a look too.

Tests should pin down three things. For packed lists, for lists forced unpacked by length or by too many characters, and for probes of other lengths, PairKey must equal CountMatch times 16 plus CountBingo. CWordList::push_back must reject a word of the wrong length and a list of length 0, so a CSolverWords built from that list sees only valid words. And the record's Match and Bingo for a guess must be unchanged, repeated letters included.